The French wording of parameter values and units ("code N (aucun choix)", "points d'affichage", choice texts, the French decimal point) is built only inside the GUI's page code. The new printed parameter sheet from qv7ctl needs the same French texts. Share one source so the window and the sheet cannot drift apart.

Right now the page code's valueText builds the French form itself. It returns a choice's French text, or "code %1 (aucun choix)" for a Choice or Switch code that no choice stands for. Otherwise it takes fieldText and swaps the point for decimalSeparator() when the row has decimals. rangeText likewise maps "display units" to "points d'affichage" inline. Both call QCoreApplication::translate directly. That ties them to the window and leaves nothing the CLI sheet can reuse. So I'm moving this logic next to fieldText. frenchFieldText takes the decimal point as a parameter, so the CLI can pass its own instead of depending on the page's decimalSeparator(). frenchUnit returns a const char*. The strings are only marked with QT_TRANSLATE_NOOP in context "PageKit", so lupdate still collects them and each caller translates (or not) as it needs. A unit with no French name, such as s or baud, passes through unchanged.

Then valueText collapses to choosing between english() and frenchFieldText, and rangeText translates frenchUnit(row). One catch: frenchFieldText's "aucun choix" text is returned untranslated, while the page used to translate it. On the page this string now comes out in French even when the window runs in English? No: english() routes to fieldText there, so that's fine. Tests should pin the decimal-point swap only when decimals > 0, the unmatched-code text, and the sheet matching show's values.